Textures that are far too large still get decoded today. Each side is capped, but nothing caps the total pixel count, and the fallback decoder has no limit at all, so one oversized picture can claim a huge amount of memory. Such files should be refused from the size their header claims, before any pixel memory is allocated. The error should give the picture's dimensions and the limits it breaks.

Right now allocateImage only checks that width and height each lie between 1 and kMaxImageSide. A picture near the limit on both sides passes even though its RGBA buffer is enormous. decodeTextureFile detects the kind, calls our BMP, TGA or PNG decoder, and otherwise falls back to a decoder that has no such limit. So a check inside allocateImage alone cannot protect that path. The PNG decoder also keeps its own copy of the side test and its own big-endian header parse. I want one predicate, imageSizeAllowed, that covers both the per-side cap and a new total-pixel cap, kMaxImagePixels. allocateImage, the PNG decoder and the fuzz harness should all use it, so the limit lives in one place.

In decodeTextureFile I want to read the size the header claims, through claimedImageSize, using the kind detected once and reused for the switch. If the header yields positive dimensions that break the limit, I refuse with a message that states the dimensions and both limits. If the header cannot be read, or gives zero, I leave the file to the decoders, because they already reject malformed input. Widths and heights are int64_t so the product cannot overflow. The PNG decoder now sizes its buffer from the same parse, and readPng only checks that IHDR matches the allocated size.

Tests should cover three cases. A header claiming an oversized picture is refused with that message and allocates nothing. A picture exactly at the limit still decodes. A truncated header falls through to the decoders.